The test WorkersThatCannotStartAreDoneWithout runs the CLI under a virtual-memory cap so that only some of the 1024 requested worker threads can start. The cap is currently too tight for the process to work normally. It needs a cap that still lets the run succeed and match the single-job output, while still printing the partial-start warning.

The test runs the CLI once with --jobs 1 to get reference output. It then runs it again through Shell with "ulimit -v 1000000" and --jobs 1024. It expects exit status 0, stdout identical to the single-job run, and a stderr message containing "of 1024 worker threads could be started". At 1000000 KB the address-space budget is probably too small for the binary, its libraries and the main thread's own allocations. The limited run can then fail outright instead of just being unable to spawn the extra threads, so the status or output check breaks.

I'm raising the cap to 3000000. That is roomy enough for normal startup and processing. It should still be well short of what 1024 thread stacks reserve, so thread creation still runs out of address space partway through. The three assertions stay as they are. They pin down that the fallback path still produces correct output and still warns. Whether 3000000 reliably triggers the partial-start path depends on the default stack size, which I still need to check.